The card/cash payment panel takes the prescription's amounts (own amount, paid total, over-the-counter part) from the row the main list's cursor stands on. The arrow keys move that cursor without loading the row, so a later reload of the panel, for example after an approval stops because an item was paid elsewhere, can show and charge another prescription's amount. The amounts should be those of the prescription actually loaded. Separately, confirming that an approval was recorded should use the same definition of a paid row as everywhere else, so that a module marking normal cash receipts with AutoGuBun "0" is not treated as unrecorded.

Right now loadPayment fills FOwnAmount, FPayTotal and FPriceOtc from frm_Main_List->currentRow(). That is only the cursor position. Keyboard navigation changes it without loading anything, so TSelectedInfo, and with it CurrentApproval's PRESERIAL and DAY_SERIAL, can point at P1 while currentRow is a different prescription. Once the list is hidden, the panel's own reload after a stop is the only thing that loads it again, and that reload picks up the wrong amounts. I will read from the list's selected (loaded) row instead. As a guard, I will accept that row only when its PRESERIAL and CUSCODE match TSelectedInfo, and otherwise fall back to an empty row, which means nothing to pay. That is better than trusting the cursor or trusting a stale selection. The header comments on LoadPayment and on the amount fields need to say "loaded row" rather than "current row".

In readBack, a cash approval counted as recorded only when APPR_GUBUN was "2" and AutoGuBun was empty. That is a private definition of "paid" that differs from the rest of the code, and it rejects a normal receipt marked "0". readCardCashRecord probably already applies the shared paid-row test, so I will have it report that through an optional paid flag. Then "recorded" becomes paid plus the right kind: "1", "3" or "4" for a card, "2" for cash. I should check that the optional out-parameter on readCardCashRecord exists and that its other callers are unaffected.

Tests should pin down two things. First, after P1 is loaded, the cursor is moved with the arrow keys, the list is closed and the approval stops, the panel reloads P1 showing 12,500 and then charges P1. Second, a cash receipt whose AutoGuBun is "0" is approved and stored with that value.